Files and folders whose names are not valid UTF-8, such as Latin-1 "café" written on an older system, cannot be loaded for decryption today. When such a name turns up inside a dropped folder it is only reported back as undecodable. A folder with such a name is not searched at all. Users with old archives cannot decrypt those envelopes without renaming them first. Every name the file system holds should be found and loaded like any other, whether it is dropped directly or found inside a folder.

The folder walk now lists entries through QDir, which gives each name as a QString. A name that is not UTF-8 cannot survive that conversion, so it cannot be handed to the decrypt manager. To deal with this, walkDirectory takes an optional QList<Undecodable>*. A separate readdir pass (appendUndecodable, with an isUtf8 check) then collects those entries, and Result::undecodable carries them, with escapedName to display them ls -b style. So these files are only reported, and an undecodable folder is never descended into.

I'd rather have one lossless path representation than a side channel of raw byte paths. A LocalPath codec turns bytes into a QString, escaping only the bytes that are not UTF-8, and turns it back exactly. Every path can then travel through the existing QString APIs. The walk reads each folder once, by its bytes, with opendir/readdir. It uses d_type, and falls back to lstat when the type is DT_UNKNOWN. It decodes each file name through LocalPath, filters by a case-insensitive wildcard to match what the listing filter did, and recurses into folders by their bytes. That removes the Undecodable struct, the undecodable list on Result, the extra walkDirectory parameter and escapedName. The escaping display probably moves into LocalPath as escaped(). Any remaining users of the old fields or function still need a look. Hidden entries, including "." and "..", stay skipped. Cancellation is checked per entry.

Tests should pin the codec round-trip for ASCII, valid UTF-8, a literal U+FFFD, Latin-1, stray continuation bytes, truncated sequences, overlong encodings and encoded surrogates. They should also check the ls -b rendering. A load test should drop a Latin-1 file both directly and inside a folder, and check that both end up pending under their exact paths. Test setup must create the files by their bytes, and teardown must remove the tree by bytes, because Qt would leave such names behind.